A couple of test statements are split across lines in ways that are awkward to read. In the map preview data, a long message and a short value are wrapped onto an over-indented continuation. A one-statement `if` also sits on two lines. These should read more compactly, with no change in what the tests check.

In `mapPreview_data`, the row "no words for your own system" pushes its message and its trailing `" "` value on separate continuation lines. Those lines are aligned far to the right under the row name, which makes it hard to see which column each value fills. I want the message and the `" "` on one continuation line with a plain indent. In `mapPreview`, the guard that calls `setText(here.trimmed())` on the "here" line edit when `here` is not empty can go on one line. A similar wrapped `findText` call in the translations test is being compacted along with these.

This is formatting only. The values must stay exactly as they are. The lone `" "` is important: it is a non-empty value that trims to an empty string. So it still takes the branch that sets the "here" field to an empty string, while rows with `""` skip that branch. I need to keep it verbatim. No new test is needed. The existing data rows should simply still pass unchanged.